The call state keeps its paging mode, queue-pending flag, acknowledgement flag and next queue item as free-form strings such as "SINGLE", "GROUP", "True", "False" and "Y"/"N". A typo compiles silently and yields wrong behaviour. These should become typed values, with the tests for call faults and elsewhere checking them the same way.

Today CallState holds gstrPagingMode as a string defaulting to "SINGLE", gstrQueuePending as "False"/"True", gstrAcknowledged as "N"/"Y", and gstrNextItem as "PIN", "MSG" or empty. Every reader compares against literals, so a misspelled word just reads as the other case. I am giving the mode and the next item their own small enums, and turning the two yes/no strings into bools. The field names stay as they are, so the call sites only need new values, not renames. The status line still has to print "SINGLE" or "GROUP", so I add a modeWord helper rather than carrying the string alongside the enum.

In this fault test, the queueKept helper has to test the bool directly. The line-lost case should compare against PagingMode::Group. The vanished-queue-rows case should expect the flag to be false. The same conversion is needed in the other test files. Any production code that assigns or compares these fields probably needs the same edit and still needs a look. The tests should pin that a kept queue leaves pending true with count 1, and that a lost queue clears it.